When a render run writes a PDF and then asks to print, the print step uses the printer left over from the PDF step. That printer is a file printer, so the print quietly rewrites the earlier PDF instead of failing when no real printer exists. Printing after a PDF should behave like printing with no printer, and the PDF already written should stay untouched.

printToPdf switches the engine's shared printer to PdfFormat and points it at the PDF's file name. printOrPreview then computes ownPrinterIsFile from that same printer. After a PDF step this is true, so the check for available printers is skipped and the print goes to the old file. My fix is to have the engine record, with a member flag set in printToPdf, that it made the printer a file printer. At the start of printOrPreview, when that flag is set, it clears the output file name, sets NativeFormat, and resets the flag. I prefer this to changing the ownPrinterIsFile test. A printer that a caller deliberately set up as a file printer should still count as one, and only the engine's own PDF setting should be undone.

In the test, the "after-pdf" case first passes --pdf with a file in a QTemporaryDir, then the print option. It must show exit code 1 and the usual "option target: " error prefix. It must also show that the earlier PDF still exists, is not empty, and has exactly one page, so it was not written again.